Images drawn with textures (blit off) still rebuild their software buffer every time the pixels or tint change, even though that buffer is only read when the image is drawn in software. For large text this is wasted copying and colour transforms. The buffer should only be brought up to date when software drawing actually needs it.

Right now updateBuffer, given a source and a buffer, clears the buffer if clearBefore is set, copies the source rectangle into it and applies the tint if there is one. updateColorTransform goes through it too. With blit off, render is the only thing that reads _buffer, so all that work is wasted until the image is drawn in software. I'll defer it rather than skip it. When blit is off, updateBuffer only marks the buffer stale and keeps whether any of the pending requests asked for a clear, ORing clearBefore in so a later call without it doesn't lose an earlier clear. render then rebuilds before copying from the buffer when the flag is set.

The actual work moves into a private rebuildBuffer, which resets both flags. clear() has to reset them too, or a later render would rebuild over a buffer the caller just emptied. The blit path keeps rebuilding immediately. Tests should pin down that a non-blit image shows the latest tint and source when rendered after several updates, that one pending clearBefore is honoured, and that clear() followed by render leaves the buffer empty.